The source file that builds the game table's accessibility tree also carries the whole machinery for announcing news to screen readers: the shared base for the table's object-less children, the pixel conversion, the notification items and the status-bar strip that holds them. Because all of it sits in a private namespace inside that one file, the news pieces cannot be reused or tested on their own, and the table code is harder to read. I want the news announcement parts and the shared leaf base to stand apart from the table, with no change in what a screen reader hears or sees.

Right now everything lives in the file's anonymous namespace. TableLeaf is the common base for the table's children: it holds a QPointer to the TableView, reports validity from that pointer, returns no object, no children and no hit-test results, takes its window from the view, and by default names the view's interface as its parent. It also has OnScreen, which turns a twip rectangle into global screen pixels through the free function ToPixels and the view's mapToGlobal. NewsAccessible derives from it and is a Notification whose name is a QString held elsewhere, whose parent is whatever interface the stored strip id resolves to, and whose rectangle is the status line, lblFoot. NewsStrip is a template over N that acts as a StatusBar over an array of N accessible ids. It is there because a screen reader reads a notification on a status bar without saying the role word, which would otherwise come before every item of news and take real time in a Japanese voice.

The problem is structural, not behavioural. The news wording is already being split into its own unit, which has the sentence-building code such as Spoken and ResumedSentence, and the accessible objects that carry those sentences belong next to it rather than buried in the table file. My plan is to pull TableLeaf, along with ToPixels, into its own header, and to put NewsAccessible and NewsStrip into a news header that builds on it. The table file then only includes the two headers. The element class that stays here, the one with table_ and id_, probably still derives from TableLeaf, which is why the base needs its own header and cannot just go into the news one.

I could instead move only the news classes and leave TableLeaf where it is, but both the news classes and the remaining element class need it, so it has to be shared. NewsStrip is a template, so its definition has to stay in a header whatever happens. Putting everything into a .cpp with factory functions would hide the template parameter and gain little.

Leaving the anonymous namespace changes the linkage. ToPixels, defined in a header, needs to be inline or moved into a source file, or it will clash if more than one unit includes it. The classes will probably end up in namespace nibble, so I need to check there is no name clash there. The new headers also have to pull in what this file supplied before: QPointer, QAccessibleInterface, std::array, and the declarations for RectF, PixelRect and WholePixels from the twips header.

The lifetimes stay the same. NewsAccessible keeps raw pointers to its text and to the strip id, and NewsStrip keeps a raw pointer to the id array. These must still point at storage owned by the table's accessible, so nothing about ownership should shift while moving code. Every override that dereferences the view still guards with view_ so that it answers harmlessly once the view is gone, and none of those guards should be lost when copying.

A test should pin down the behaviour exactly as it is. The strip reports N children. child returns nullptr for negative or out-of-range indexes. indexOfChild finds each news item and returns -1 for a stranger. The roles are StatusBar and Notification, and the strip's text is empty. Each news item's parent is the strip, and its name is the current news text. Both report the status-line rectangle. After the view is destroyed, both report the invalid state and an empty rectangle.